Dialogs shown through FormDialog sometimes show a vertical scroll bar even when the whole body fits in the window, and then it does not go away. On a tall window the scroll bar should not appear at all and every button should be visible inside the face. It should appear only when the window is too short for the content.

Today FormDialog::layoutFace works out the wanted face height from columnHeight at the face width minus padding, clamps it to the available height, and sizes the face and the scroll area inside it. It leaves the scroll bar to the scroll area's own policy. That is where it goes wrong. If the bar shows even once, say during a transient layout, it narrows the column. Text such as a long wrapped message then needs more height, so the content really does overflow, and the bar keeps justifying itself even in a window with room for everything. The way out is to decide visibility myself in layoutFace, from the same comparison that sizes the face: the bar is always on when wanted exceeds available and always off otherwise. That comparison is computed at the full column width, so it cannot feed back on itself. I prefer this to tweaking size hints or making the scroll area resizable, because the loop comes from the bar's width, not from the hints.

For the test I use AlienKeyDialog with a deliberately long dialogMessage in a 393-wide window, once at 752 high and once at 250. In both cases the scroll bar's visibility must match the expectation and the face must stay inside the window. In the roomy case the last dialog button must lie within the face rect, which proves the whole body shows without scrolling.